The poller's stop is meant to end within two seconds, but the test for a broker that stops answering only runs one room, and nothing else holds the event store. A real poller has hundreds of rooms, and its end also writes lines of the audit trail into an event store that another program, such as a backup, may be holding. So the program's own end could run past the bound without any test noticing. A poller of 500 rooms should end within two seconds, its own end included, even with a frozen broker and a locked store. It should also say how long its stop took, or that it was cut at the bound.

Today `aStopEndsInTimeWhenTheBrokerNoLongerAnswers` starts a poller with only `roomHost`. It freezes the broker with SIGSTOP, times `poller->stop()` from outside and expects less than 2700 ms. The comment explains the margin: a two-second bound, half of it spent waiting for the broker's answer to the offline presence, and the rest of the margin for the program's end. That checks only the link's part. With one room and an idle store, the end is trivial, so whatever the poller does after the link is down goes untested.

The real risk is in that end. A poller with many rooms has more to tear down. If a command was just carried out, its audit-trail line is among what gets written at the end. The store waits up to two seconds for a lock. If something else holds the file, that wait alone uses up the whole bound. Added to the link's part (1.5 s per the reasoning I am writing into the comment), an honest stop would overrun. So the poller has to count from the signal to its end and, past 2000 ms, end the process there rather than wait for the store. It should say which of the two happened. That behaviour lives in the poller program, not here, and I still need to make it there: it should print "stopped in N ms" or a line that it stopped at its bound of 2000 ms.

For the test I build the worst case deliberately. I pad the room list to 500 with addresses in 127.0.54.x and 127.0.55.x where nobody answers. I send a notes command through `viewer` to `hosts[1]` and wait until its outcome appears, so the audit trail has work pending. Then I open the store at the poller's data path under a separate "backup" connection and run BEGIN EXCLUSIVE. I check that the file exists first, so a wrong path fails loudly rather than silently testing nothing. Reading the outcome before freezing the broker matters; otherwise the command might never be carried out at all.

There are some edge cases. The exclusive transaction must outlive the scope block, so I keep the connection in Qt's pool and only close and remove "backup" after `stop()` returns, before the elapsed time is read. The broker gets SIGCONT before any assertion can bail out. That way a failure does not leave mosquitto frozen for the remaining tests.

What the test pins down has two parts. The first is the poller's own report. Either it says it was cut at the 2000 ms bound, or the number after "stopped in " (eleven characters, taken from the last occurrence) is at most 2000. If neither line appears, the test fails with the output attached. This count is the poller's own, so it holds however busy the machine is. The second is the outside check, kept at under 2700 ms. It leaves room for the signal and the process end to be delivered on a loaded machine.

The test now needs QUuid and the Qt Sql headers. I should probably check that the test target links Qt Sql. I also need to confirm that `teamtest::pollerOn` accepts a 500-host list and that `poller->folder()` gives the data path I assume. Comments at the top of the file and on the test get updated to mention 500 rooms and the held store.